Moving a file to a folder on another disk with MoverSemSobrescrever works for regular files but leaves anything else where it was. A symbolic link is refused and stays behind, so a user's link cannot be moved across disks. When the item is a link, the move should make a link at the destination that still names the same file, even if the original link was relative. It should take a free name when the plain one is taken, even by a dangling link, and only then remove the original. The linked file must never be opened or changed.

Today a cross-disk move copies a regular file whole under a temporary name of its own, gives it its final name and only then removes the source. Anything that is not a regular file stays put, and the existing test pins that down for a fifo: the call throws, the fifo still exists, and the destination keeps exactly 2 entries. Going by the old comment, a symbolic link probably falls into that same "not a regular file" case. Copying it the normal way would be wrong anyway, because that would read through the link and duplicate the user's file instead of moving the link.

For links I want a separate path. It reads the link's target without following it and creates a new link in the destination, and only after that link exists under its final name does it remove the original. A relative target like "sub/alvo.txt" would point somewhere else once the link lives in another folder, so I resolve it against the source link's directory before making the new link. The simplest way is to write an absolute target; recomputing a relative one is possible but brings no benefit here. The free-name search must treat a dangling link as taken. An existence check that follows links would see "ligacao.xml" as free and clobber it, so the check has to look at the entry itself. I probably also need the same care wherever the name is claimed atomically, so that a dangling link there is not replaced. Fifos and other kinds should still throw and stay.

The test puts a relative link in the source and places a dangling link under the same name in the other disk's folder. The move must return "ligacao-2.xml" as a symlink whose target resolves to sub/alvo.txt. The target file must still read "do usuario". The source link must be gone, the dangling link must still point at "nada", and the destination must hold exactly 4 entries counting links, so nothing stray like a temporary name is left behind. I also update the test's comment to describe links.